A clip whose track joint barely moves, like someone standing and swaying, still gets a fitted loop with a tiny direction. Frames are then turned by what is only rounding noise and the figure spins. A loop that is small compared with the figure should count as having no direction at all, so nothing is turned.

Today the fit treats a direction as none only when it is shorter than 1e-6 of the larger of the track's extent and the rest-pose size. A loop whose points sit a few centimetres apart still has a direction longer than that, so frames get turned by noise. A fixed absolute threshold would not work across clips in different units. The figure itself gives the scale, so I want a hip height in file units. In this file I am adding restHeight(motion, joint, up). It takes the track joint's rest offset from the root, via offsetFromRoot, and the lowest corner of restPoseBox, moves both to ground axes with groundFromFile, and returns the difference in y. If the joint index is negative, I use the box's low corner instead, which gives zero. If the result is not positive or not finite, it falls back to half the box size, and then to 1. A clip with no skeleton also returns 1.

In the fitter, fittedLoop will compare the larger ground spread of the four points against 5% of that height. When the spread is below it, noDirection becomes infinity. Because of that, fitPath has to take the up axis and pass it through. The header comment needs updating too. Tests should cover three things: a swaying clip is not turned, a skeleton with zero or negative height falls back correctly, and an empty skeleton gives 1.